The Pango-backed text layout carries its own private routine for encoding a code point as UTF-8 when it builds the display string for a paragraph. That duplicates a job that belongs in the platform UTF helpers, so the text layout and the rest of the codebase could drift apart in how they encode text. The layout should use the shared platform encoder, with the output it produces today kept unchanged.

Right now `TextLayout::Paragraph` walks the source text, maps each code point to its display form, and writes it into `display` through a file-local `AppendUtf8`. Two substitutions happen before encoding: a NUL becomes 0xFFFD because Pango stops at a NUL, and there is an earlier branch I also keep as it is. `AppendUtf8` picks one to four bytes using thresholds at 0x80, 0x800 and 0x10000. It does not range-check code points above 0x10FFFF, and it does nothing special for surrogates. The Pango layout is built from `display`, so whatever bytes land there decide byte offsets and the `cp_of_index` bookkeeping.

I plan to drop the local helper and call `platform::AppendCodePointUtf8` from "platform/utf.h" instead of writing a second copy. I still need to confirm that this function exists with an (char32_t, std::string&) signature, or add it there. I also need to confirm it gives the same bytes for every value this loop can pass it. If it swaps lone surrogates or out-of-range values for U+FFFD, the display text will change for malformed input, and Pango would probably reject such bytes anyway. A test should cover ASCII, two-, three- and four-byte code points, each boundary value, and an embedded NUL. It should check that the display string and the index-to-code-point mapping stay identical.